When a window's page is reloaded or loaded again while a download job is still running, the page comes up blank. It does not know the job is running and cannot show its progress. The app needs a way to react each time a page has finished loading in a window, reloads included, so that the page can be brought back up to date with a job in progress. This should be available on the shell's builder next to setup and exit.

Right now the GTK shell wires a few WebKit signals per window: "load-failed" to keep the window on its page, "permission-request", and the window's "destroy". Nothing watches a page's load completing. The shell's state carries the invoke handler, the setup callback and the exit callback, which the builder moves in during build, but nothing tells the app that a page has just run its scripts. So after a reload the bridge has no hook to resend the lines a running job already reported.

I'll add a page-loaded callback on the builder, of the same shape as on_exit. It takes the App and the window, runs on the UI thread, and is stored in the Shell state. In the GTK backend I connect "load-changed" on the view with the GtkWindowImpl as data, alongside "load-failed". The handler acts only on WEBKIT_LOAD_FINISHED and does nothing when no callback is set. It passes impl->shared_from_this() so the app gets the same WindowPtr it uses elsewhere. Hooking the WebKit load event is better than asking the page to post a "ready" message over IPC: the shell knows the moment reliably, even when the page's script never sends anything. Going through shared_from_this assumes the impl is owned by a shared_ptr when the signal fires, which the "keep" data on the window probably guarantees. That still needs a check.

The other backends need the same hook or a stub. main and the probed test program register bridge::page_loaded. Tests should pin down several cases. A reloaded job page gets the earlier TITLE and PROG lines replayed. Another window gets nothing extra on load. A load after a cancel shows the cancelled state. Once the job has sent END, a load adds no lines.